The fold that bootstraps a standard deviation from running sums also carries a special case: a flag saying the sample is all one value, checked on every resample. That case belongs with the callers. The fold should only compute from sums and stay reusable for other sum-of-squares statistics. Bootstrap draws must still come out as all zeros for a one-value sample.

Today StdFold holds x, n and a bool `equal`, and its finish() returns 0.0 whenever `equal` is set. Otherwise it calls Finish(S, Q, n). Both callers fill in that flag. SampleStdFold is given the local `equal` in bca_in_unit, and PopStdFold is given one_value(x) in bootstrap_draws. So a fact that is known before any resampling starts gets tested once per resample. It also ties a generic sum-and-square fold to one statistic, which the name and the comment reflect. I will drop the flag, rename the fold to SumSqFold, reword its comment, and have finish() just apply Finish.

Each caller then handles the one-value case before it runs resample_map. bca_in_unit fills reps with Buf<double>::zeros(B), and bootstrap_draws returns Buf<double>::zeros(B) right away. This assumes zeros(B) exists; I still need to check that. In bca_in_unit theta already comes out as 0.0 when `equal`, and the jackknife loop runs unchanged afterward. Tests should show that a constant sample gives exactly B zeros for both PopStd and the BCa Std path. They should also show that non-constant samples give the same draws as before for a fixed seed.